Some places in the scanning code convert sizes with C-style functional casts such as size_t(n). Other code in the project writes these as static_cast<size_t>(...), so the style is inconsistent. The casts also hide intent and stand out under cast-style lint rules. The goal is for every such size conversion in this file to use the explicit named cast form, with behaviour unchanged.

In this file the scanner converts qsizetype values to size_t with functional casts in three places. LongLine::add uses one for the memcmp length that checks whether the pieces seen so far still spell the word. Scan::searchLines uses one for the memcmp against the line ending. Scan::file uses one to index store_.results with curpage. For these non-negative values a functional cast and static_cast<size_t> give the same result, so the only change is to write each as static_cast<size_t>. Behaviour stays exactly as it is. I leave the surrounding bounds checks as they are, such as length + piece.size() <= word->size(), and I keep the casts rather than switching the types. Changing types would ripple into Qt's signed sizes.

The longer cast pushes the mayBeWord expression past the line width, so I rewrap it the way the formatter wants. The same conversion belongs in the sibling sources that still use size_t(...). Those are the reader's make_unique_for_overwrite, memrchr, memmove and memcmp calls, the codec's table building and shorten, and the test block source's memcpy. No new test is needed. The existing scan and reader tests should pass unchanged, and that confirms the cast form does not affect results.